Two kinds of damaged file still end up unusable. First, if the stored record of the last state holds the largest possible number, the open's check for versions after that state asks about a state one past the largest, which overflows. It should simply find none and open normally. Second, when a damaged read makes the open rebuild its index, the rebuilt index can bring to light type records that disagree with the types the open went by. Closing keeps them, with or without a change, and the next open refuses the file. After any close or copy, the file should reopen with the same live objects.

holdsStates asks the database whether any version of a state after the given one is stored, by matching from after + 1 onward. When "State - last" holds INT32_MAX, after + 1 overflows a signed 32-bit value, so the question is meaningless. The honest answer is that nothing can come after the largest state, so I return 0 early for INT32_MAX rather than widening the type or clamping inside the listing call. That keeps the listing code untouched and puts the reason right in the function's comment. The test damages "State - last" to INT32_MAX and expects a write and close to leave a file that opens the same way again.

The harder case is the type record. Today both closeDatabase and copyDatabase store the registry only when the database is a writer and checkStoredTypes returns 2, which I read as "no record, or one naming fewer types". At open time that was enough, because a record naming other types would have stopped the open. But if the open's read of "Type - names" fails, the index is rebuilt and the open goes by the registry. The rebuilt index can then name records that disagree with the registry, probably the case where checkStoredTypes returns 0. The close leaves those in place, and the rebuilt index is stored even when nothing changed. So the next open reads a disagreeing record and refuses.

I want one rule used by both close and copy, so I pull it into a small helper, keepTypeRecord, instead of patching the condition twice. It keeps the writer-only path for the 2 case. For the 0 case it claims write access with Database_claimWrite(database, 0) and records the registry, because any process that can write the file must fix it, or no later open will take it. A reader that cannot claim write simply leaves things as they are. I still need to check that claiming write here doesn't upset the housekeeping test further down in close, which looks at Database_isWriter. After a successful claim that may now be true, which could turn a skipped compaction into a real one. That is probably fine, but it needs a look.

Edge cases: a copy after such an open should also write a consistent record, which the shared helper covers. The close has to behave the same for flags -1, 0 and 1, and whether or not anything was committed, since the rebuilt index is kept either way.

For the test, expectKeptByAWrite gains a change flag, so it can commit without making a new Thing and expect the Repository key to stay as it was. The test edits the last *INDEX so that the offset field of "Type - names" copies the offset of "Type - ids", which forces a failed read and a rebuild. It then corrupts one id inside that frame so the rebuilt records disagree with the registry. It rewrites the file before each of the six combinations of change and flag, and each must reopen with the same objects live.